Every call that marks how a number box's text is read re-applies the palette and tooltip, even when neither would change. This repaints the box needlessly and can reset a tooltip the user is looking at. The marking should only be touched when the reading actually changes.

At present MarkHowItIsRead works out whether the text is plain: blank after trimming, or a plain number by IsPlainNumber. It then rebuilds the palette unconditionally, setting Text to the normal colour or red in the Active, Inactive and Disabled groups. It also always sets the tooltip, either empty or "Read as " followed by the formatted leading number. If this runs on every edit or other trigger, each call resets the palette and tooltip even when the result is identical. That probably means extra palette-change work and a visible tooltip being reset.

I'll compute the tooltip string first and return early if it equals box->toolTip(). The tooltip works as the marker: empty means plain, non-empty means red. I prefer this to comparing palette colours, which would mean checking three groups. The tooltip also captures a change in the read value while the text stays non-plain, so the tip still updates. One edge case: if something else sets the palette while the tooltip stays the same, the early return would leave it as it is. A test should check that a plain box stays uncoloured with no tip, that a non-plain box turns red with the right tip, and that the tip updates when the leading number changes.